Tests that change program-wide values such as theDopplerSettings each save and restore them by hand. Each fixture does this a bit differently, and a missed restore leaks settings into later tests. Every test should start from start-up defaults without fixtures having to clean up after themselves.

Right now the RowCleanUpEqualsTheRowByRowWalk test copies theDopplerSettings into a local, sets nOverThresh to 2, runs its checks, and copies the saved value back at the end. If an assertion aborts the test early, or a new test forgets this step, the change leaks into whatever test runs next. The same save-and-restore pattern appears in the accuracy, pedestal, doc, shell and Tav1 fixtures. A single program-wide reset is being put in: each library registers how to restore its globals, and the reset probably runs between tests.

Once that is in place, this test's local save and restore is just noise, so I drop both. It can then simply assign nOverThresh. The thing to confirm is that the reset actually covers theDopplerSettings and runs before every test. The new state test should check this: change a value, run the reset, and see that the value is back at its start.